The integration tests that wait for something to happen on a background thread or a test sshd use fixed limits, such as 10 s or 20 s, and each file writes its own poll loop. On slower builds these limits can run out before the condition holds, and the tests fail for no real reason. Every such wait should share one polling helper whose limit stretches to suit the build, so the tests stay reliable everywhere.

The tests hand-roll the same polling idea again and again. Here, the password test loops up to 500 times with 20 ms sleeps until established_connections() is 1, and the keepalive test spins on is_lost() for up to 20 s. Elsewhere there are local eventually templates that default to 20 s, plus wait_for helpers that poll every 5 ms. None of these limits scales with the build. Sanitizer or debug builds are probably slow enough to break a fixed 10 s cap. I am pulling this into one shared header, patience.hpp, with a test::patience scaling function and an eventually that takes a limit and an optional poll interval. The local templates and wait_for bodies become thin calls to it, and raw future and condvar waits wrap their timeout in test::patience.

In this file I keep the roughly 10 s limit and the 20 ms poll on the connection count. I stream the count on failure so the message still shows the value. The keepalive test measures elapsed time itself, then asserts is_lost() and secs >= 2.5, so I call eventually only to wait and leave those checks unchanged. I still need to confirm that eventually and std::chrono resolve in this file's namespace, probably through patience.hpp coming in via a fixture header.